The streaming memory test only covers striped inputs, so nothing checks that a tiled, compressed image is also processed in bounded memory. A large tiled Deflate TIFF should go through the tool without its peak resident memory growing with the image height. The allowance should be a fixed budget plus room for one row of tiles. The test also needs to confirm the output height without itself inflating the measured memory, because reading every pixel back in the test process distorts the figure a forked child reports.

The test writes a large 16-bit image with `write_large_16_bit`, runs `vandrel` on it, and expects the child's `max_rss_kib` to stay under 16 MiB plus 3 bytes per column. The comment describes that per-column allowance as one row of samples and its bytes. Every case is striped. Afterwards it calls `read_output` to check the height. That probably decodes the whole output into this process, and per the comment I'm adding, a child forked from a grown process counts that memory as its own. So the check can disturb the measurement it sits next to.

To cover tiles I want a real tiled, Deflate-compressed file, not a new hand-written generator. `writer_tools::tiffcp` can convert the striped image with "-t -w 256 -l 256 -c zip". I'll check that helper's signature before relying on it. Each case gains two fields. One is an optional tiffcp option string; when it is non-empty, the test makes a copy and renames it over big.tif. The other is `rows_in_band`. A tiled reader has to hold a full row of tiles, so the allowance becomes 3 bytes per column times the tile length: 256 for the tiled case and 1 for the others. The striped cases keep their existing bound, since multiplying by 1 changes nothing. The new case uses 64 rows per strip for the source, but that matters little once it is retiled.

For the height check I'll open the output directly with libtiff and read only `TIFFTAG_IMAGELENGTH`, then close it. That touches no pixel data, so the process stays small for the next iteration's fork. This means including tiffio.h and the writer_tools header. Files are still removed after each case, so the next case starts clean. The skip under sanitizers stays as it is.

Edge cases to think about: the rename must replace big.tif, which `std::filesystem::rename` does for an existing target on POSIX. `ASSERT_TRUE(tif)` guards a failed open before any field is read. `TIFFGetField` leaves the height at 0 if the tag is missing, which would then fail the comparison, as it should. With 8192 columns and a 256-row band, the bound allows about 6 MiB above the 16 MiB base. That is tight enough to catch a reader that decodes the whole image, which would need roughly 128 MiB of samples.